Tavora-cli treats every input as UTF-8 and has no way to say otherwise. A Latin-1 or KOI8-R text cannot be read correctly, and when stray invalid bytes are replaced the user is not told. A file whose name is not valid UTF-8, found in a folder or given directly, should still be read and reported. A FIFO should be readable as it is written, and Ctrl+C should end a run that is waiting on one. I want an `--encoding` option that rejects unknown names as a usage error, a warning that counts the bad bytes, and tests that pin all of this down.

The CLI tests start the real binary through Run and check its exit code, its stderr and the files it writes. There is a table of usage errors that must exit with 2 before any file is touched. Every input today goes through Utf8ToUtf16, both for its name in CheckInputs and InputText and, probably, for its contents. Standard input is slurped at once with istreambuf_iterator. Nothing covers text that is not UTF-8, names that are not UTF-8, or a slow producer such as a FIFO. The supporting code is changing elsewhere. Names go through PathFromCommandLine and PathToUtf16, so they travel escaped instead of being reinterpreted. The parameters gain IsStandardInput and an Encoding string, which the option mapper checks with TTextDecoder::IsKnown. The window gets a "Text encoding" edit box, and its cancel button now also asks a waiting read to give up. My job here is the tests that fix the user-visible contract.

The unknown-encoding case fits the existing usage-error table. The mapper throws a TUsageError whose text begins with "--encoding: unknown encoding", so one more row is enough. It checks exit code 2 and that nothing is written, just like the rows already there.

For broken bytes I build a folder holding a file whose name itself contains the Latin-1 byte 0xE9. Its content "caf\xE9 r\xE9sum\xE9 caf\xE9" has four invalid sequences. Running freqlist on the folder must warn exactly once, with the count 4 and the file shown with U+FFFD in its name. The warning must point at --encoding and at the window's "Text encoding" field. The replacement characters must stay inside their words, so the word list has caf\uFFFD twice and r\uFFFDsum\uFFFD once, with the BOM and the CRLF line endings. I compare the whole stderr and the whole output file. That way a second warning or a split word cannot slip through.

Next I run measure on the same file, named directly, with --encoding windows-1252. Stderr must be empty, and the whole-texts CSV row must carry the same U+FFFD-substituted name. This separates the two concerns: the content encoding fixes the words, but the file name is still not UTF-8 and is shown that way. A KOI8-R file then checks a non-Latin single-byte encoding end to end. The words are мир and привет, each once, in the order the list writer already uses for equal counts.

The FIFO test needs mkfifo, so sys/stat.h is included. Both new tests sit under #ifndef _WIN32, because Windows has neither FIFOs of this kind nor names made of arbitrary bytes. I drive it with a bash script rather than forking from the test. I need `set -m` so the background job receives SIGINT the way it would from a terminal; otherwise a background process ignores it. The first run reads a FIFO that a subshell fills after 0.2 s and must produce "b 2, a 1" with exit status 0. The second run waits on a FIFO with no writer, gets SIGINT after 0.5 s, and must exit with 1, not 2. Its stderr must mention the cancel (I match "ancel" to allow either case) and w2.tsv must not exist. That pins down that an interrupted wait is a failure that leaves no partial output.

The timings are loose on purpose. The risk is a slow machine where the first writer runs late, but the reader simply blocks until then, so the test only depends on SIGINT landing during the wait.